With separate-thread writing on, every entry a caller logs wakes the write thread. Under a steady stream, the caller pays a wake-up per entry, and the writer wakes over and over to write one or two lines at a time. Threaded logging therefore costs the caller much more than it needs to, and the file gets written in tiny pieces. I want a busy producer to hand entries over cheaply and the writers to work in sizeable batches. A lone entry must still reach the file promptly, and shut-down must behave as it does today.

Today TBoundedQueue::Push and the multi-item push both call FNotEmpty.notify_one() whenever something goes in, whether or not anyone is waiting. The coordinator thread and each writer thread loop on WaitForItems(), whose predicate is "shut down or not empty". So in a steady stream the consumer is woken for nearly every item. It takes whatever little has piled up (PopAll or WriteQueue), goes back to sleep, and is woken again by the next push. The producer pays for the notify on every call, and the consumer does a full wake-and-write cycle for a handful of entries.

I want the queue to know what kind of waiter it has. I'll track two counters under FLock: FWaiting, for consumers that want any item (Pop and WaitForItems, through a small WaitAsConsumer wrapper), and FGathering, for consumers that only want a worthwhile batch. I'll add GatherItems(ATimeout), which waits on the same condition variable until shut-down or until the queue holds at least FWakeAt items, set to max(1, capacity / 64). When the time-out runs out it reports whether anything is queued, so a short batch is still written. Pushes go through WakeConsumers(): they notify when a plain waiter exists, or when a gatherer exists and the batch threshold is reached. Otherwise they skip the notify entirely. If nobody is waiting, the consumer is busy writing and will pick the items up on its next pass anyway.

A simpler option would be to keep notify_one and have the consumer sleep a fixed interval. That would delay a lone entry every time. The two-mode approach instead lets the loops in the other file gather for kGatherMs after a batch, and fall back to WaitForItems once a gather comes back empty. A steady stream is then written in large chunks, while an isolated entry wakes a sleeping writer immediately. Because gatherers and plain waiters share FNotEmpty, I switch to notify_all. With notify_one, a gatherer whose predicate is still false could take the signal and go back to sleep, leaving a plain waiter stranded. The condition variable is not split into two, since shut-down probably notifies FNotEmpty once and needs to reach both kinds of waiter. I still need to check that ShutDown does notify_all on it.

While here, a time-out of 0 in Wait should just evaluate the predicate rather than call wait_for. That answers immediately without a trip through the kernel. It applies to both directions, including a push with a zero push time-out.

Edge cases. With a capacity under 128, FWakeAt becomes 1 and gathering degenerates to waiting for any item, which is fine. A gatherer that gets no notify because the threshold is never reached still wakes on its time-out, so latency is bounded by kGatherMs. The counters are only touched under FLock, and decremented after the wait returns on every path, so a time-out cannot leave them skewed. Writers that still have a pending batch (HasPendingBatch) skip waiting altogether. The batch-push path must use WakeConsumers too, or it would bypass the new rule.

Tests should pin down several behaviours. A single logged entry reaches the file without a steady stream behind it. A long run of entries arrives complete and in order. WaitForItems still returns on one push. GatherItems returns true with fewer than FWakeAt items once its time-out expires, and false on an empty queue. A shut-down releases a thread blocked in GatherItems. The benchmark should also report the caller-side rate separately, and check how a burst larger than the queue is counted when the writer is held back.